The top-view paint benchmark only measures the whole benchmark level seen from far out, where every placement is drawn as the outline of its bounds. The 2D pane now draws placements part by part once they are large enough on the screen. That path is never timed. I want the benchmark to also cover a zoomed-in view where parts are drawn one by one, so regressions in that cost show up.

Right now BM_TopViewPaint loads the benchmark level and rebuilds a PlacedBoundsTable. It takes a const OrthoView from qxbench::WholeLevelView and paints that into a 1280 x 720 image each frame, together with the camera and cursor marks. At that scale placements are tiny, so the pane probably takes the cheap bounds-outline path for nearly all of them. The new per-part drawing, which is limited to kPartBudget parts from the largest placements, is never exercised. A frame that hits the part budget could get slow without any number moving.

The simplest fix is to parameterise the existing benchmark rather than add a second one. That keeps the setup, the cpu counters and the MinTime/UseRealTime settings identical, so the two figures are directly comparable. With Arg(0) the view stays as it is. With Arg(1) it zooms about the image centre by a factor of 16 using view.ZoomAbout(width/2, height/2, 16). I expect that to magnify enough placements past the part threshold to fill the budget, but I should check the count once. The view has to stop being const so it can be zoomed. Because the change runs before the loop, each frame paints the same zoomed view. The comment should say what argument 1 means. There is no test to add here; the benchmark itself is the measurement.